When a request target has a '#' but no '?', such as "/ad.php#acctpass=KEY", the request log writes it out whole, fragment and all. The logged target should keep only the path and drop everything from the '#' on, so such parameters never reach the log.

In RequestLog::harmlessTarget, the target goes to boost::urls::parse_origin_form. When that parse fails, the code falls back to cutting the target at target.find('?'). Origin-form probably has no room for a fragment, so a target carrying '#' likely fails the parse. If there is also no '?', find returns npos and substr keeps the whole string, fragment included. Parameters after the '#' are then logged untouched, even though the harmless list (user, host, acctuser, suspenduser, usr) is meant to decide what survives.

The fallback exists to keep nothing that cannot be read. I want that same rule to cover '#', so I cut at find_first_of("?#"). I am not stripping the fragment before parsing and retrying, because an unreadable target should stay conservative. This also handles a '#' that comes before any '?': the cut lands at whichever comes first. I will update the comment to say this. The test should check that "/ad.php#acctpass=KEY" becomes "/ad.php", and the existing cases, including the unreadable-query one, should still pass.